The Settings tab's feedback and contact pages cannot load in the running app today, because their QML types are never registered with the engine at startup. Those pages should open and work inside the real shell the same way the color-wheel, paired-device and program pages already do.

Today registerQmlTypes calls one registration function per feature: color wheel, paired device and program. It also pulls in headers for the snackbar, toast and main tab controller. The feedback feature and the app settings feature each probably expose their own register function, but nothing here calls them. So QML that uses their controllers, such as the settings page or the contact-us page with its copy-email action, would fail to resolve its types. I will include the two feature headers and call both register functions alongside the others. That keeps registration in one place and does not scatter qmlRegisterType calls into this file. It also matches how the other features are wired. The order probably doesn't matter, but I still need to confirm that neither function registers a singleton that depends on shell context installed later in installShellContext.

A test should run registerQmlTypes and installShellContext on a real QQuickView loading the main QML. It should then open the Settings tab, the feedback page and the contact page and confirm that each builds without QML errors. On the contact page, it should check that copying the email writes to the clipboard when the email comes from the QUORVEL_SUPPORT_EMAIL environment variable or from the settings file. When neither is set, copying should be refused. Because the translation singleton serves one engine, the suite should share one window and pop back to "/" between tests.